The Online menu has an "Automatic Scan" command, but in the main window it does nothing, and it is never enabled or disabled with the other Online commands. Choosing it should scan the bus for the selected project. The project tree and the file commands should then show the result, and the command should follow the same enable rules as the monitoring and transfer commands.

Today AttachOnline wires the state view, start and stop monitoring, and the transfer actions, but it leaves the "&Online/Automatic Scan" action loose. OnlineCommands::UpdateCommands only knows about start_, stop_ and the fixed transfer actions. I don't want to add one more named member for each new command. Instead I'll give OnlineCommands a generic ConnectCommand that stores the action with a pointer to a bool member of OnlineCommandState, here &OnlineCommandState::scan. UpdateCommands then sets the action's enabled state from that flag. That way later commands can reuse it.

In the main window I'll guard against Command returning null, since the menu entry may be absent. When the action fires, I take the selected project and return early if there is none. Then I call RunAutoScanCommand with the online commands, the workspace, the prompter, the project, a callback that switches main_view_ to index 0, and this as parent. Afterwards I refresh the project tree from the workspace and call UpdateFileCommands, because the scan probably changes the project. Tests should check that the action's enabled state tracks the scan flag, and that nothing happens when no project is selected.